The broken-output test for an MCU update that completes after its readers go away fails spuriously under sanitizers on loaded machines. Its time limits for seeing the MCU handshake, the 30% progress line and the final reset message are too tight. It should pass reliably without hiding real hangs.

The test AnMcuUpdateCompletesWhenItsReadersGoAway starts a PipedLoader at clock rate 20 with progress and a screen trace. It waits 10 seconds for the stderr line "S:5a a5 02 14 ea" and 10 seconds for "MCU 30%" on stdout. It then polls the trace file every 20 ms, for up to 20 seconds, until TraceShows finds the reset prompt "系统即将复位，请拔出升级卡！(0)". These bounds are fine on a normal build. Under sanitizers, with other tests running alongside, the simulated transfer is probably much slower, so the test times out even though the loader is behaving correctly.

I could speed up the transfer, for example with a higher clock rate, but that changes what the test exercises. The bounds are only ceilings: a healthy run returns as soon as the text appears, so raising them costs nothing there. I'll move the two reads to 60 seconds and the trace deadline to 120 seconds, and add a comment explaining the generous bounds. A real hang still fails the test, just later. The assertions stay the same.